The exact engine's large scratch buffers are slow to fault in and touch when the workload is big. Those are the reusable double buffer and the trig value table. Memory-heavy runs should get the same large-page treatment and zero-fill behaviour as the project's other big arrays, so that throughput improves on large inputs.

Today DoubleBuffer allocates a fresh double array when the requested size exceeds size_. It hands back raw storage with no hint to the kernel about page size. In plan_trig, trig_.values grows by a plain resize to the larger of the needed size and double the current size. For big models, both allocations span many pages, so TLB pressure and page-fault cost on first touch probably matter. I want to route both through the shared large-array helpers in core/LargeArrays.hpp. After the new allocation, I call advise_huge_pages on the buffer with n * sizeof(double). I replace the vector resize with grow_zeroed, keeping the same growth policy.

The growth condition and the doubling rule stay unchanged, so reallocation frequency is the same. I still need to check that grow_zeroed preserves existing contents and zero-fills the new tail as resize does. Code after plan_trig may rely on that. I also need to confirm that advise_huge_pages tolerates unaligned or small regions. A test should pin down that trig_.values keeps its old entries after growth, and that the buffer returned has at least n doubles.